File error messages in the main window, such as failing to open, read, save or delete a file or to save settings, are always shown in English, even when a language file is loaded. Each message is assembled from a fixed English sentence around the path and the system's reason, so a translator cannot reword it or put the reason first. Errors should reach the window as structured facts: what was being done, which file, and why. The window then shows a translated sentence, while the command-line tool keeps its plain English wording.

Right now the file-handling paths in MainWindow pass errors around as ready-made QStrings. loadFile, tooLarge and putText take a QString* and fill it with text like "Cannot open file \"%1\". Not enough memory". TextFile::read and its helper readAll build "Cannot %1 file \"%2\". %3" by splicing "open" or "read" into the sentence. resetToDefaults formats "Cannot delete file ..." inline, and saveSetting takes settings_.save's QString as it is. By the time any of these reach Dialogs::error, the wording is fixed English. A translation lookup can't match a sentence whose verb was spliced in at runtime and whose path is already inside it.

My fix is to pass a FileError value instead of a string. It records an Action (Open, Read, Write, Create, Delete), the path, and one of three reasons: a system detail string from errorString(), one of our own Reasons (NotEnoughMemory, TooLargeForEditor, NotUtf8, NotRegularFile), or a whole message passed through unchanged for text from elsewhere, like the PDF engine's password error. The text gets built only at the edge. In the windows that is FileErrorTranslation::text, which looks up the English template, for example "Cannot open file \"%1\". %2", in the loaded language and fills in the path and reason. FileErrorText::text gives the English for the command-line tool and for tests. I could have wrapped each existing QStringLiteral in translateText where it is built. That would still spread eight or so nearly identical templates across the readers, and the tool, which has no translation, would need its own copy. One value type keeps the choice of wording in one place.

In this file the changes are mechanical. The signatures of loadFile, tooLarge and putText switch to FileError*. The bad_alloc catch and tooLarge build own-reason errors. openFile, loadDroppedFiles and saveTextAs translate the error just before calling Dialogs::error. resetToDefaults builds a system error with Action::Delete from the native-separator path and file.errorString(). In saveSetting the message is needed twice, once for the start-up runtime_error and once for the dialog, so I translate it once into a local. Elsewhere, TextFile::read and readUtf8, TextFileWriter::write, settings_.save, the start-script writer and InstanceLock::acquire all have to accept FileError* too. Any caller of these I haven't reached yet still needs checking.

Some edge cases. A path can contain a percent sign followed by a digit, like "100%2.csv". If the path is substituted first and the reason afterwards, QString::arg would read that as a placeholder, so the substitution must be done in a single pass. A translation may also reorder the reason ahead of the path, and that has to work. Own reasons are English sentences as well, so they get looked up and translated on their own before they go in as %2. A pass-through message must come out unchanged in both the translated and English forms.

The start-script writer used to report "Cannot write" for any failure. Now I can tell an open failure (Create) apart from a write or commit failure (Write). I'm also moving the contents() call after the open, since it isn't needed until then.

Tests should be table-driven with a small language file loaded. They need to cover no language loaded, for both system and own reasons, matching the old English exactly; a translation that puts the reason first; a path containing "%2"; a translated own reason; and a message that passes through unchanged. Each row should compare the English text as well. The instance-lock test should now check the action and path fields directly instead of searching inside the message text.